The lobby layout tests check how each control moves and grows when the window gets 1000 twips wider and when it gets 1000 twips taller. They do this with two separate pairs of test and data functions that are nearly identical and differ only in which dimension `Form_Resize` grows. Any change to how the check is set up has to be made twice, and the two can drift apart. I want a single data-driven test that covers both directions. Each row should name both the direction and the control, so a failure points straight at the case that broke.

Today `growWidth` and `growHeight` follow the same steps. Each fetches a control name and an expected `Twips` change. Each builds a `before` and an `after` layout with `atDesignSize()`, resizes `after`, and compares `delta(before, after, name)` with the expected change. The one real difference is the resize call: `Form_Resize(DW + 1000, DH, Idle)` in one and `Form_Resize(DW, DH + 1000, Idle)` in the other. Their `_data` functions declare the same two columns and fill them from lists of control names. The duplication is not yet a bug, but it is an easy place for the two halves to diverge, for example if the idle state or the comparison changes in one and not the other.

I plan to fold both into one `grow` test with one `grow_data`. The direction becomes data. I add a `QSizeF` column, `growth`, that holds either 1000 in width or 1000 in height. The test body then resizes to `DW + growth.width()` and `DH + growth.height()`. I could instead add a boolean "wider" column and branch in the test. Carrying the actual growth keeps the body free of conditionals, and it would let a later row grow both dimensions at once without touching the test. I still need to check that adding a `qreal` to `DW` and `DH` gives `Form_Resize` an argument it accepts cleanly. It probably takes a floating type or converts without loss for these values, but I haven't verified that.

Row names are the main trap. Each old table used the bare control name as its row tag. Many controls appear in both directions, including `FrameMain`, `ChatFrame`, `framoddownload`, `lstPacks`, `Trim(1)` and others. Merging the tables with bare names would give duplicate tags, and QTest output could no longer tell the two cases apart. So every row gets a tag of the form "wider: name" or "taller: name" through `QTest::addRow`. A small local lambda, `newRow`, takes the direction word, the name and the expected change. It builds the tag and picks the growth size from the direction word, so the word in the tag and the growth can never disagree. The direction is matched by comparing the string to "wider", and anything else means taller. That is acceptable because only the two literals are ever passed.

The expected values must carry over exactly. For widening, the `right` and `wider` groups stay as they are. `PBModDL`, `framoddownload` and `PBMapsDownloadM` move by 500, `txtModDesc` and `FrameCreateRoom` shift right, and the unchanged group stays unchanged. For heightening, the `taller` and `down` groups stay, along with the half-measure rows for `lstPacks`, `lstMaps`, `PBMapDL` and `framoddownload`, and the unchanged group. I'll keep the constants `right`, `wider`, `down` and `taller` next to the rows that use them, and write a short comment above the data function saying what the table describes.

The slot declarations in the class need the four old slots replaced by the two new ones. Otherwise the build will fail to link, because the moc-generated code will call functions that no longer exist. Nothing else in the test class refers to the old names, as far as the declarations show, but I'll search to be sure.

What the test should pin down is unchanged. For every listed control in each direction, the measured delta equals the expected `Twips`, whether a move, a growth, half of either, or nothing at all. The merged test should report the same number of data rows as the two old tests together, and all of them should pass, since no expected value changes.